The call that feeds a program node's parameters to its shader takes a plain boolean that turns it into the opposite job, unbinding everything the parameters bound. Call sites read as `bindProgramParameters(*this, true)`, which says nothing about releasing. The optional `extra` specialisation values can also be passed alongside release, where they mean nothing. Binding and releasing should be two clearly named operations: binding keeps its `extra` values, releasing takes only the node. Every node that draws, and the program-binding tests, should use them, with behaviour otherwise unchanged.

Right now `bindProgramParameters(ProgramNode&, bool release, const SpecialisedValue* extra, int32_t extraCount)` does two jobs. It returns early when `programObject(program)` is false. Otherwise it reads `parameterRows`, gathers the node's compile-in constants through `constantsToCompileIn`, appends any `extra` values up to `2 * maxSpecialised`, picks a variant with `programVariant`, and hands that to `bindParameterRows` with the `release` flag. Every drawing node calls it twice: once with `false` before drawing and once with `true` afterwards. PassNode and FeedbackPassNode pass a tap-alignment value as `extra` when binding. ScopesNode, ScreenPassNode and PyramidPassNode pass none.

The trouble is readability and a muddled signature. A bare `true` gives no hint that it means "unbind". Because `extra` and `extraCount` come after `release`, any caller that binds with extras also has to spell out `false` in the middle. Releasing with extras is allowed by the types but makes no sense, since release only binds 0 on units and sends no uniform.

I'll split the function in two. `bindProgramParameters(node, extra = nullptr, extraCount = 0)` drops the flag. A new `releaseProgramParameters(node)` takes only the node. Both need the same build selection, so I'll move the constant gathering and `programVariant` lookup into a helper in the anonymous namespace, `chosenBuild(node, rows, extra, extraCount)`. That avoids duplicating it. Both public functions keep the `programObject` early return and still go through `bindParameterRows` with `false` or `true`, so the per-row walk itself doesn't change. I considered keeping the boolean with an enum in its place, but two functions with different parameter lists is the only way to stop extras being passed to release.

One edge case needs an honest note. Release picks its build from the node's constants alone. For PassNode and FeedbackPassNode, which bound with an alignment value, that may not be the variant they drew with, and on first use it can mean building a variant just for the release. The old code did the same thing, because those callers released without extras. I'll write that down in a comment next to the release call instead of changing behaviour here. Whether the unbinding should follow the drawn build still needs a look. A node whose index has no program still does nothing on either path.

Every caller has to move over. In ScopesNode, PassNode, ScreenPassNode, PyramidPassNode and FeedbackPassNode, `false` gets dropped from the bind calls and the `true` calls become `releaseProgramParameters`. The header comment gets split to match. Other callers may exist elsewhere in the project, and the compiler will flag them because the signature changes.

The program-binding tests move to the new calls with their assertions untouched, which is the point: the split must not change behaviour. Two tests matter most. ReleaseUnbindsEveryUnitAndSendsNoUniform binds two nodes, then sets two of the first node's inputs to 9 before releasing both. It then checks that texture units, image bindings and storage-buffer bindings all come back as 0. ConstantSwitchesAreCompiledInAndNotSent binds and releases once per flare value, so release runs once for each specialised build. The tests for float gathering, unit order, staying inside the program's rows, and an index with no program only swap the bind call. They should still show that binding with no extras is identical to the old `false` path.